When velmor-cli solves a large structure there is no way to see where the time goes. Reading the file, numbering, assembling stiffness, factoring and writing results all look like one block. I want an opt-in switch on the solve command that reports the time of each phase on stderr. It should leave stdout and the JSON output unchanged, so a user can profile big models or choose between solvers and orderings.

Today the solve command in main() loops over argv from index 3 and accepts --json, --orient-ij, --change-local-loads, --solver and --ordering. It fills a SolveFlags and hands it to SolveCommand. Nothing in main() measures elapsed time. The analysis records phase timings through AnalysisTimings, which RunAnalysis fills and Timings() exposes. SolveCommand also measures reading, solving and output with steady_clock. So this file only needs to recognise a new --timings argument and set flags.timings, the same way --json sets flags.json. Timing the phases here would be wrong, because main() cannot see inside the analysis.

The usage comment at the top and the usage() text should both list --timings, placed after the ordering option. Any unknown argument must still go to the usage error with exit code 64. The timings go to stderr so that stdout, whether the report or the JSON, does not change. A test should check three things: --timings is accepted in any position after the file; stdout is byte-identical with and without it; and stderr then contains the phase lines.